The logger host tests only run on Linux. They assume POSIX behaviour throughout: symlinks, FIFOs, /dev/zero, nanosecond modification times, a debug-output file named by an environment variable, bare "\n" on the host's standard streams, and a main thread id equal to the process id. I want the same suite to build and pass on Windows without weakening what it checks. Cases that cannot exist there should keep running on POSIX, in a separate place. This matters because the logger ships on Windows, and its file, console and debugger sinks are untested there today.

Today the suite builds its host paths from QLX_TEST_BIN_DIR and keeps its own CRLF-splitting Records helper. Several cases only make sense on POSIX. LoggerPlantedLink plants symlinks at today's log file. LoggerConfigFile feeds a FIFO and a link to /dev/zero as the configuration. LoggerConfigChange tells edits apart by nanoseconds inside one second. Debugger output is read back from folder/debug.txt. The console check looks for "hello sinks\r\n", and the stderr check expects exactly "not found match\n". RecordHeaderFormAndLevelNames also asserts that the two ids in the header are equal, on the grounds that the main thread's id is the process id.

Each of these fails on Windows for a concrete reason. The C run time opens stdout and stderr in text mode, so every "\n" the host writes arrives as "\r\n". A record's "\r\n" therefore reads back as "\r\r\n". The runner header now exposes that translation as a constant, and I'll build the expected strings from "\r" plus it rather than add #ifdefs in each test. Debugger output on Windows goes to the system debug channel, not a file. The runner now watches it and offers DebuggerOutput() per process id, so the print-flag test reads from there. Thread ids are not process ids on Windows. I'll keep the equality check for non-Windows only and add a portable check that the first id equals host.Pid().

I could have guarded the POSIX-only cases with #if in place, but that leaves a file full of platform branches. Instead I'll move the shared helpers into a common header of host cases: the host paths, Records, and small drivers for "a second edit is applied" and "this configuration is ignored". A POSIX-only test file can then reuse them for the symlink, FIFO, /dev/zero and nanosecond variants. Here I keep only the portable halves. The config-change test keeps the "same time, other size" edit, stamped with the whole-second SetModified for both writes. The config-file test keeps the over-one-mebibyte case. The comments point readers to where the rest now lives.

The host paths become references to the strings the header returns rather than strings built here. Records leaves this file, and its check that content ends in CRLF has to go with it, since it must stay intact for every user.

FailedLoadKeepsTheSettings reads stderr.txt while the host still runs. With a redirected standard error on Windows, the text may sit in a buffer until the process exits, so the check could fail at random. I'll scope the HostProcess in a block, collect the console output inside it, and read the file only after the destructor has ended the host. The expectation becomes "not found match" followed by the text-mode line feed. The print-flag test has a similar timing issue: DebuggerOutput() has to be called while the host object is alive, since it asks the monitor by pid. So I'll capture it next to the console string inside the block.

The tests should still pin down the same behaviour on both platforms. Each print_flag bit selects exactly one sink, with the debugger sink now checked through the monitor. Header form and level names match, and the header carries the real process id. A same-second edit with a different size is applied, and "dropped" stays out of the file. An oversized configuration leaves the defaults in force without the host hanging. A failed load keeps the previous settings, writes nothing to the console, and leaves the one stderr message. Before relying on them, I still need to confirm that the new header and the POSIX file build and are registered in the test targets for each platform.